A focused horizontal scroll bar control responds to the keyboard the way a page scroller does, not the way its value and thumb move. PageUp goes back, and the arrows can run opposite to the thumb. Every key should move the value the way the thumb moves. Right, Up and PageUp should increase it. Left, Down and PageDown should decrease it. Home should go to the minimum and End to the maximum. Each key should raise the model's Change as a click on the arrow or track does.

Right now the widget inherits QScrollBar's key handling. That handling treats the bar as scrolling a page, so PageUp moves back, and Qt may invert the arrows to match. Our bars hold a value whose thumb moves right as it grows, so that mapping is wrong for them. I want to override keyPressEvent and map each key to a SliderAction myself. I could call setValue directly, but I'd rather go through triggerAction. The existing onAction path handles clicks on the arrows and track, and probably raises Change from there, so keys will fire the same event without a second notification route. Keys I don't map, and any key pressed with a modifier other than the keypad one, still go to the base class.

The test focuses the bar and starts each case at 50. For each key it checks three things: the model's value, that exactly one "Change" event fires, and the underlying QScrollBar's value. The expected values follow from the fixture's single step of 1 and page step of 10, with 0 and 100 as the bounds.